Our test helpers that plant metadata into sample images each build JPEG segments and PNG chunks by hand. The EXIF helpers write their own APP1 length bytes, and their own PNG length and CRC. The ICC helpers in the neighbouring test header repeat the same framing for APP2 segments and iCCP chunks. Four copies of the same byte-level framing are easy to get subtly wrong and hard to keep in step. The sample files should be built through one shared way of framing a JPEG segment and a PNG chunk. The bytes these helpers produce must not change.

Right now WithJpegExif works out the segment length as the block size plus two. It writes 0xFF 0xE1, the two length bytes and the block, then splices the segment in after the start marker. WithPngExif builds a length field from the TIFF size. It concatenates "eXIf" with the data, runs zlib's crc32 over that type-plus-data body, and inserts the chunk before the first IDAT. The ICC header does the same work again for 0xE2 segments carrying the "ICC_PROFILE\0" prefix, sequence number and count, and for an iCCP chunk. That one computes its length as chunk size minus four, because its buffer starts with the type.

I'll put two small inline builders in this header. One takes a marker byte and a payload and returns the framed JPEG segment. The other takes a four-character type and the data and returns length, type, data and CRC. The EXIF helpers become one-line splices. The ICC header includes this header and calls the same builders, so it no longer needs QtEndian itself. I prefer taking the marker and the type as arguments over a separate function per segment or chunk kind. The ICC code needs APP2 and iCCP, and the shape of the framing is identical. The ICC payload prefix stays at the call site, since it is content, not framing. PngChunk reads exactly four bytes from the type pointer, so callers must pass four-character types, and every caller does.

The edge cases are the byte layout. The JPEG length counts its own two bytes but not the marker. It is split high byte first, so payloads must stay under the two-byte range, as before. The PNG length covers the data only, while the CRC covers type plus data. The existing EXIF and ICC reading tests should pass unchanged, since the generated files must come out byte-for-byte the same. That includes the damaged iCCP case and the out-of-order APP2 chunks.